The emulator answers every raw transfer block with either an acknowledgement (06) or a refusal (15). A real controller sometimes gives no verdict at all. The device model needs to emulate the flash download and the EEPROM restore, including a controller that stops answering partway through. Without that, client timeout handling cannot be tested.

Today the raw-block handler in the emulator header returns a plain bool. OnRawBlock treats a missing handler as true and always responds, with GoAhead when the block is taken or a single 15 byte when it is not. So there is no way for content to leave a block unanswered. The device model needs exactly that for its transfer emulation: it wants to go silent after a set number of acknowledged blocks, to exercise the client's timeout path. I'm widening RawBlockHandler to return std::optional<bool>. True means acknowledge (06), false means refuse (15), and an empty value means no response goes out. Adding a separate "stay silent" callback would split one decision across two hooks, so I prefer the single verdict.

With no handler installed, the default stays acknowledge. OnRawBlock responds only when the optional holds a value. The header comments change wording from "taken" to "acknowledged". I'm also dropping the boot-delay detail from the end-of-transfer comment. DeviceModel::Attach then routes blocks either to RawBlock (RFP loading) or to a new TransferBlock. Tests should pin down three cases: a refused block produces 15, an empty verdict sends nothing, and no handler still acknowledges.